When a demo description is loaded, shader build failures reach the caller through an optional list that is passed through the loader beside the host. The player passes nothing and gets console messages only. Live mode passes a list and then shows each entry as a problem. So there are two ways to report a failure, and the loader has to know which caller it is serving. I want the host that receives the description to decide how each shader's build is reported and where its failure is kept. Loading then works the same way for every caller, with no extra error list to thread through.

Today `ContentBuilder` holds a nullable `std::vector<ShaderBuildError>*`. When it is null, `beginShader` calls `shader_->build(warnings_)` and ignores the result, which the comment calls building "as the specified player does". When it is set, it asks `build` for a failure string and, on failure, pushes the vertex path, fragment path and message onto the vector. The last parameter of `loadDemoDescription` exists only to forward that pointer. The effect is that the loader, not the caller, chooses between two reporting modes, and the choice is encoded as a null pointer.

The builder already holds a `DescriptionHost&`, and that host is the caller's own side of the load: title, full screen and so on. Reporting a shader's build outcome belongs there as well. I'll have `beginShader` ask the host where the build should report, through `host_.buildReport()`. It passes that to `build` together with `warnings_`, then hands the resulting `BuildOutcome` back through `host_.shaderBuilt(vertexPath, fragmentPath, outcome)`. There is then one path with no branch, and the pointer leaves both the builder and the loader's signature. I'd rather do this than keep the vector and add a second flag, because any new caller would need to learn the null convention. One thing stays the same: a program that fails still joins the list, so hot reload can mend it later. Only the comment changes, to say the host now holds the failure instead of the console.

Other code has to change with this. `DemoShader::build` takes a report and returns an outcome instead of a bool with an optional out string. `DescriptionHost` gains `buildReport` and `shaderBuilt`. The loader's declaration drops its last parameter. In live mode, `reloadDescription` uses a `BuildFailures` with a show policy and a `ReloadHost` built on a collecting host base, then reads `builds.failures()` for `showBuildErrors`. The player's host also needs a look, so that it keeps reporting failures on the console as it does now. `showFinalPassError` goes away, which suggests the final pass reports through the same mechanism; I'll check that `rebuildFinalPass` still surfaces its problem.

A test should load a description in which one shader fails to compile. It should check that the host records that entry's vertex and fragment paths with a non-empty message, and that the failing program is still part of the loaded content. A clean description should leave the host with no failures.